The AVX2 "4 × 4 transpose in each 128-bit half" is written out twice: once as a helper in this file and once spelled out by hand inside `split8` in another file. I want a single definition of this transpose that both places use, so a fix or tweak to it cannot end up in one copy and not the other. Output must stay bit-identical.

Today this file defines `transpose_halves` as a `DSP_AVX2` inline helper. It takes four `__m256` by reference, pairs them with `_mm256_unpacklo_ps`/`_mm256_unpackhi_ps`, then uses `_mm256_shuffle_ps` with 0x44 and 0xEE so that each half is transposed. `split8` in another file repeats the same eight intrinsic calls on `r0..r3` after converting the int16 samples. I plan to move the helper into a header that both translation units include, have `split8` call it, and drop the local copy here. If the local copy stayed while the header is also included, the function would be defined twice.

The helper has to keep the `DSP_AVX2` target attribute so it still inlines into AVX2 callers. Anything in this file that calls `transpose_halves` must see the shared declaration, so I still need to check that the right include is here. Since the operations are unchanged, a test should pin down that `split8` writes the same per-channel floats as before, and that any user of the transpose in this file also gives the same output.